Every time the source boxes are refilled, each box that keeps its selected source acts as though someone had just chosen it again. It rewrites the deck assignments file and broadcasts the join notification. This happens on the first refresh after the link starts, and again whenever a new sender appears. A stream of new senders therefore causes repeated file writes and repeated join traffic even though no assignment changed. A refill should only update what the boxes list and keep their selections, with nothing written and nothing sent. A real choice in a box must still write the file and send the join once.

Today `MainComponent::refillSourceBoxes` records each box's shown text, then clears every box with `juce::sendNotificationAsync` before listing the known senders again and restoring each selection. The clear posts a change notification, so once the message loop runs, the handler of every box that had a selection fires. That handler is the same one a user's pick drives. It writes the assignments file, and for a deck box it sends the join notification. The existing test `sourceBoxesFromFileAndRefill` currently encodes this: after the first refresh it expects one more join notification, which it counts as four datagrams, from the box that has a source. The comment on the bounded-rate test also says each refill reruns every selected box's handler.

This is wrong because a refill is bookkeeping, not a decision. The assignments do not change, yet every new sender rewrites the file and rebroadcasts a join for every box that keeps its source. The refill rate is bounded per tick, but the repeated side effects are still wasted work and noise on the network.

I'll fix it at the source by clearing with `juce::dontSendNotification`, and add a comment explaining why a refill announces nothing. I considered guarding the handler instead, so it skips the write and the join when the chosen source equals the current assignment. That would spread refill knowledge into the handler and blur its meaning. Keeping the handler as "someone chose this" and making the refill silent is simpler and easier to reason about. I still need to check the rest of `refillSourceBoxes`: the code that restores each selection must also not notify, or handlers would fire from that path instead. The new comment's claim that a refill "announces nothing" depends on that.

Edge cases matter here. A box whose assigned source is not among the heard senders must keep showing it, because an assigned source is never forgotten. Box 3 has no assignment and must stay unselected. The control box sends no join in any case. The link's own join on its first datagram is separate from all of this and must still happen.

For the tests, `sourceBoxesFromFileAndRefill` changes to expect zero joins after the refill, and the bounded-rate test's comment drops the claim about handlers. I'll add a new test built around a tick helper. Each tick deletes the assignments file, calls `refreshNow`, pumps posted messages, counts a refill when the control box's item count changes, and counts a write when the file reappears. I'll feed `3 * MainComponent::refillEveryTicks` spoofed senders, waiting until each one is known before ticking. That should give at least three refills. Over all of them the test expects no writes, no join datagrams, and every box still showing its assigned source (10.0.0.7 for deck A, 127.0.0.1 for deck B and the control box, nothing for box 3).

To show the fix doesn't silence real choices, the test then selects deck A's last item with an async notification and checks that the chosen source differs from 10.0.0.7. After pumping, the file must exist and load with the chosen source for deck 1, exactly one join notification (four datagrams) must go out, and `deckAssignmentsCopy` must reflect the choice.